The test helper that runs an in-process server for the connection tests is wordier than it needs to be. Its constructor spells out each folder path twice, the port starts as a placeholder zero, and its behaviour is explained in scattered per-method comments. I want it shorter and easier to read, with exactly the same behaviour.

Today `ConnectionServer`'s constructor creates the "classifiers" and "locks" folders under its `TempFolder` and builds the `InProcessServer` from those two paths and `&_log`. It then copies the server's port into `_port`, which was declared as 0 until then. Two separate comments note that the port stays the same after `stop()` and that stopping refuses later connections. I plan to move the construction into default member initializers and use a small private helper that creates a named folder and returns its path. Then `_server` and `_port` each say how they are made right where they are declared. The placeholder zero goes away, and the two comments join the class comment.

This relies on declaration order. `_temp` and `_log` must stay declared before `_server`, and `_port` after it, because the helper touches `_temp` while `_server` is being initialized. The order in which the two folder arguments are evaluated is unspecified. That does not matter, since the two folders are independent. `stop()` still resets `_server` and leaves `_port` alone, so nothing else needs to change. The existing tests that use `port()` after `stop()` to expect a refused connection should keep passing unchanged.